A save's log records each entry on one line and the root it came from on a separate line after it. Nothing requires that root line, so a log cut off or damaged right after an entry line still reads as valid, and the entry silently gets an empty root. A log missing an entry's root should be reported as incomplete or damaged. Separately, working out what became of a save (its fate) sits with the log-reading code even though only saving needs it. It should live with the save logic and be declared there.

Today `formatLog` writes two lines per entry: "entry seq before after" and then "root computer seq". `parseLog` reads them independently. The "entry" branch fills seq, before and after. A later "root" line, if one ever appears, overwrites `entry->held.root`. Nothing checks that a root line came at all, and a second root line would just replace the first. A log truncated between the two lines therefore parses cleanly, and the entry carries a default root. That is exactly the kind of damage `parseLog` is meant to catch.

I could keep two lines and track per entry whether a root has been seen, failing at the next entry or at the end. That adds state and an end-of-input check. It is simpler to make the root part of the entry line, so it is all there or the line is rejected. The entry line becomes "entry seq before after rootComputer rootSeq". `formatLog` writes those six fields in one call, and the separate "root" branch in `parseLog` goes away.

The existing `split` only peels one word off at a time, and the parser chains it with temporaries such as number, before and after. Six fields would make that chain long. I'll replace it with a helper that cuts a line into n words at single spaces, with the last word taking the rest. It fails when any word would be empty: a leading space, a doubled space, too few spaces, or nothing left for the last word. For n of 2 that matches `split` exactly. "word " and " word" fail, and the rest may still contain spaces. So "declined", "new", "consumed" and the computer line's name keep their behaviour. Every branch can then share one small array, and the "entry" branch re-splits the whole line into six. That means w[0] is "entry" again and the fields sit at fixed positions. seq still must exceed the previous entry's seq and stay below `next`. before and after go through `fromHex`, and the root seq through `toNumber`. A trailing extra field lands in the last word and should make `toNumber` fail. The root computer can't contain a space, which is probably fine for computer ids, but I should check how they are formed. The "held" branch uses three words and keeps its call to `parseHeld`.

This is a format change. A log written the old way now has a four-field entry line and is reported as damaged. Any "root" line falls through to `parseBatchLine`, which will probably reject it. I need to look at whether existing logs on disk matter, and whether `kFirstLine` should change to mark the new format.

Moving `fateOf` is mechanical. The `Fate` enum and declaration come out of the log header and into the save header. The definition moves out of this file into the save source, outside its anonymous namespace so it stays callable. It still uses `readVersion` and `Entry::id`, so the save source must see the log declarations. Any other caller of `fateOf`, such as tests, probably needs its include switched, and that still needs a look.

Tests should pin down a few things. A `formatLog` then `parseLog` round trip must keep the root computer and root seq. An entry line with only four fields must be rejected, and so must one with a non-numeric root seq or a doubled space. A computer name containing spaces must still read back whole. An empty "new" or "declined" value must still count as damage.